The piano roll can be zoomed only from code today; the user has no way to zoom or scroll sideways from the mouse or keyboard. Wanted: Ctrl plus the mouse wheel zooms in and out around the pointer, the plus and minus keys zoom as well, Shift plus the wheel scrolls the timeline sideways, and pressing 0 fits the whole piece to the view again and scrolls back to the start. Reading long pieces is awkward without these everyday controls.

Right now PianoRollCanvas exposes ZoomBy(factor, anchor) and PixelsPerTick(), and the window test drives zoom by calling ZoomBy(2.0, 300) directly. Nothing routes user input to it, so on screen the roll stays at its fitted scale unless some other code zooms it. The canvas is a scroll area, since it has a viewport and a horizontalScrollBar, so wheel events reach the viewport and keys reach the canvas itself. I need to handle both there.

For the wheel I intercept the viewport's wheel event. With Ctrl held, one 120-unit notch zooms by a step of 1.25, anchored at the pointer's x through ZoomBy. With Shift held, the vertical delta moves the horizontal scroll bar, so a notch of -120 moves it right by 120. Plain wheel keeps the default vertical scroll. The plus key zooms in by the same 1.25 step and minus zooms out. Key 0 sets the scale back to the fitted value and puts the horizontal scroll at 0. I send everything through ZoomBy rather than writing a separate zoom path, so clamping and anchoring behave the same way whichever input triggered it. The fitted scale has to be restored exactly, not only approximately, so I should recompute it or store it rather than undo the multiplications. The canvas also needs keyboard focus for QTest::keyClick to reach it, so its focus policy probably needs checking.

The test pins down several things. One Ctrl+wheel notch gives fitted × 1.25 to within four ULPs, and the plus key then gives fitted × 1.25 × 1.25. A Shift+wheel notch of -120 advances the horizontal scroll by 120. The 0 key restores the exact fitted PixelsPerTick and a scroll value of 0. After that, the existing check that zoom and hidden channels survive reloading keeps running.